Several source files each keep a private copy of the same "strip blanks from both ends" helper, and the copies disagree. The stored-sample list in the sample-selection dialog strips only spaces and tabs from a sample name. The number-parsing code also strips carriage returns and line feeds. So a name that ends in a stray CR or LF, for example one pasted from another program, is handled differently from how numbers are read. Every place should trim blanks the same way, spaces, tabs, CR and LF, from one shared definition.

Today `CStoredSampleList` uses its own `Trimmed`, which returns a `std::string` with only spaces and tabs cut from the ends. `Read`, `Write` and `Remove` each pass the name through it before touching the INI. The shared number-text module already trims " \t\r\n" for `ParseInt32` and `ParseDouble`, but that helper is private there. The stream link, plan parser and INI text editor each carry their own copies too. I will make the number-text helper public as `TrimBlanks` and include that header here. Adding a sixth copy, or keeping the narrower space/tab set just for sample names, would only lock the inconsistency in.

`TrimBlanks` returns a `std::string_view` into the caller's string. `CSimpleIniA::GetValue` and `Delete` need a null-terminated key, so I wrap the result in `std::string` before calling `c_str()`. The view itself is not null-terminated and must not be passed directly. In `Write` the key is already a `std::string`, so its validation stays the same: empty, containing '=', CR or LF, or starting with '[', ';' or '#'. Trimming more changes one case. A name with a leading or trailing CR or LF used to fail that check. Now it is trimmed, accepted, and stored under the clean name. CR or LF inside the name are still rejected. A name made only of blanks still trims to empty. `Write` refuses it, and `Remove` finds no key and reports success. The "no stored sample named" message still quotes the untrimmed name.

A test should write a sample under "  Probe\r\n" and read it back as "Probe", and the reverse. It should check that `Remove` with a trailing LF deletes the entry, and that a name with an embedded LF is still refused.